The windows FrColorKind, FrSerials and MDITarv each keep their controls in a private nested struct named Controls, held through ui_. That name doesn't read as the usual Qt "ui" holder. The nested struct should be renamed consistently across these windows, with no change in behaviour.

Today FrColorKind declares a private forward-declared struct Controls in its header and defines it in the source file. It holds the eight DBGrid pointers, the four DataSource pointers and the CmdEnd button. It is owned through std::unique_ptr<Controls> ui_ and created in the constructor with std::make_unique<Controls>(). The member is already called ui_, so the type name and the member name disagree. FrSerials and MDITarv follow the same pattern.

I am renaming the struct to Ui in every window at once so the convention stays uniform. Inside this file that means the struct definition and the make_unique call. In the header it means the forward declaration and the ui_ type, and I'll note there that controls are found by objectName. Because the struct is incomplete in the header, the destructor still has to be defined where Ui is complete. That is probably already true and is worth a quick look. I change no members or layout. A build, plus the existing behaviour tests for these windows, should be enough to confirm nothing else moved.